Deleting many selected rows at once from the conversion list is slow. Each row's bookmark entry is removed on its own, so the bookmark store is read and rewritten once per path. Removing a large multi-selection should clear all the matching bookmarks in one pass, not one write per row.

Today there is only removeFilePathFromBookmark, which handles one path per call. It takes bookmarkLock, works on the store and writes it back. A removal of hundreds of rows from the list would call it hundreds of times. That means hundreds of readStore and PropertyList::writeFile round trips under the lock. The document side is moving to remove several selected rows together, so I want a batch counterpart that takes a QStringList. It takes the lock once, reads the store once, and writes it only if something changed.

To keep the semantics identical to repeated single removals, I put the paths in a QSet. Each path removes at most one bookmarkPath/bookmark pair, so wanted.remove doubles as the match test. Empty paths are skipped, and an empty set returns before touching the lock or the file. A failed write logs all the paths joined by commas. A test should check that exactly one matching pair per path disappears, that duplicate stored paths beyond the first survive, and that nothing is written when no path matches. How the list removal calls this still needs a look.